Zumbel can only render a MIDI file into a WAV offline. There is no way to play a drum set live from a MIDI input through the sound card without a window. Users want a `zumbel play` command that runs until interrupted, and a `zumbel devices` command that lists the audio outputs and MIDI inputs it can pick from.

This header declares the command-line tools (info, check, relink and render). Each takes an argument vector and an out stream and an err stream, so tests can run them in-process. Live playing fits the same shape. I add runPlay and runDevices next to runRender, and I update the header comment to name play and devices. The dispatcher in runCommandLine then routes "play" and "devices" to them, and printUsage lists both with a short description. The play implementation lives in its own new source file. It has to restore the SIGINT and SIGTERM handlers on return, so in-process tests are left as they were.

Tests should pin down the dispatch and argument handling without real hardware. Play's "--help" should print its usage and exit 0. A missing value after "--audio" or "--midi" should exit with the error status. Channel and period values outside their limits should also exit with the error status.